The article editor always shows prices and stock quantities in point notation, such as "12.50" and "1.500", even when the user has chosen the German figure style. In that style, prices should read like "1.234,56" and stocks like "1,5", and every value shown must still read back as the same number. The price field must also be wide enough for the longest German price.

Today PriceText formats with "%-.2f" and StockText with "%-.3lf", so neither looks at the figure style the user picked. I will give both an optional frame::FigureStyle parameter that defaults to Point. That way existing callers and tests keep "12.50" and "1.500", and the editor can pass app_.figures. The formatting moves to frame::Amount and frame::Quantity, so the half-cent nudge that follows the sign stays where it is. Turnover in the address code gets the same treatment. The German price needs thousands points, and "-21.474.836,48" is fourteen characters, while kPriceChars is 11. So the field width has to depend on the style: three more characters for German, with kPriceChars kept for Point. The stock text must not use thousands points, because ParseStock would read "1.234" as a little over one. So German stock is "1234,5", and kStockChars can stay as it is.

Tests should check that the German price examples come out as expected, including INT32_MIN. They should round-trip a range of cents through ParsePrice in both styles, and check that the widest price texts fit within PriceChars for their style. For stock, a test should check that German stock comes out as "1,5" and "1234,5", and that "1234,5" reads back exactly.